Suggestive contours and highlights are rebuilt for every eye position. Each rebuild allocates fresh work arrays for finding and chaining the line segments. It then throws those arrays away. While the eye moves, this is repeated allocation and page-touching that could be avoided. The work storage used to build the lines should persist between eyes alongside the radial curvature data. The two families should also not have to chain strictly one after the other.

Today RadialCurvature holds the per-sample value, test and facing arrays, and it is kept between eyes precisely so those arrays are reused. But buildSuggestiveFamilies takes it as const. The segment work goes through chainFamilyPair, which builds its per-part `found` vectors locally on every call. chainSegments then allocates `next` and a `std::vector<bool> used` each time. I want the same reuse for the segment stage. So I am giving RadialCurvature a SegmentBuffers member, declared in surface_segments.h, which the header now has to include. Because the buffers are mutated, buildSuggestiveFamilies has to take RadialCurvature non-const. I am also fixing the comment's "their arrays" to "its arrays".

I am putting the buffers in the struct the caller already keeps per eye rather than in a static or thread-local. That keeps ownership explicit and lets two independent callers run without interfering. Ridges build once, so buildRidgeFamilies can just pass a local SegmentBuffers. chainFamilyPair must resize `found` to the current part count and clear each part before reuse, or stale segments from the last eye would leak in. With the buffers split per family, the two families can chain on up to two threads. A test should check that building twice with one RadialCurvature, including with a different thread count, gives the same families as a fresh build.